The single-trace analysis path and the multi-trace path each write the JSON, SARIF and HTML report files with their own near-identical code. Each one checks the output path, writes the file through a temporary file and sets the usage exit status on failure. The copies have already drifted: only the single-trace path fills in the domains, the live data and the leak report for the HTML page. I want one place that decides which report files are written and how a write failure affects the exit status, so both paths behave the same and later changes only need to be made once.

In runAnalysis I build a ReportContext, write JSON and SARIF from it with writeFileAtomically, and set status to statusUsage on any failure. Only when htmlPath is set do I create an HtmlContext. I copy the context into page.names, fill domains and sized from analysis.tmpl.domains, and set live, errorExitcode, occurrences and leakReport. runTraces repeats the JSON, SARIF and HTML writes against the merged report, with a page that carries only names, errorExitcode and occurrences. Two copies of the same decisions will keep drifting.

I'll pull the writing into a shared writeReportFiles(options, report, page, err) that returns false if any write fails, and declare it next to AnalysisOptions. Each caller fills in the parts of HtmlContext it has: runAnalysis gives names, domains, sized, live and leakReport, and runTraces gives only names. The function then sets errorExitcode and occurrences from options, since both callers already took them from there. JSON and SARIF read page.names, so one object carries everything. I considered passing a ReportContext plus optional HTML extras, but a single HtmlContext that already holds names is simpler. I pass it by value because the function changes its two option fields. I use written &= instead of returning early, because the old code tried every requested file even after a failure, and the new code keeps that.

One cost is that runAnalysis now fills domains and sized even when no HTML file is requested. That is cheap and has no effect on the output. The exit status stays statusUsage on any failure. A test should pin down that a JSON write failure still leaves the SARIF and HTML files written while the status becomes statusUsage. It should also check that runTraces still produces all three files with the same error exit code and occurrences settings as before.